The test sources for the simulated panel and line, and the neighbouring tests for the serial port, the simulator program and detection, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and the include lists are ordered differently from file to file. I want these tests brought into the project's standard formatting, with behaviour left untouched. Reviews then stay about content, not whitespace, and an automatic format check can pass on the test directory.

The test file for the simulated panel and line works correctly, but its layout has drifted. Several QCOMPARE calls sit on one long line. One compares a WriteRequestFrame reply against a withCrc of concatenated fromHex pieces. Others compare ReadRequestFrame replies against four-word readReply lists, or compare the wireTimeUs arithmetic. The data rows built with QTest::newRow and chained << operators run just as long, as does the ternary that picks between a WriteRequestFrame and a ReadRequestFrame. The neighbouring test files have the same problem: the serial port test, the orvel-sim program test and the detection test with its Trace lambdas.

The include blocks are inconsistent too. This file lists "SimulatedLine.h" before "link/CommFunctions.h". The detection test puts "link/Detection.h" last. No single rule decides where the local headers and the link/ headers go. I take the order a case-insensitive alphabetical sort gives: "EventList.h", then "link/CommFunctions.h", then "SimulatedLine.h", then "util/RuntimeError.h". That moves the link/ headers ahead of "RecordingUi.h" and "SimProcess.h" in the other files.

I don't hand-edit these. I run the formatter over every affected test file, so the result is reproducible and a later format check agrees with it. Hand-wrapping would satisfy a reviewer today, but the next automatic run would rewrite it again. So the wrapping style is whatever the tool chooses. Long comparisons break after the first argument of QCOMPARE, or, for the longest, right after its opening parenthesis. A concatenation inside withCrc breaks at each +. Chained << rows break either before the first << or after a leading operand. The lambdas in the detection test's Trace constructor get re-indented under their connect call, and the long QStringLiteral .arg chain splits one call per line. In the serial port test, rows with two string operands end up one operand per line. That looks odd, but it is what the tool produces, and I accept it rather than fight it with per-line suppressions.

The one real risk is semantic. Reordering includes is only harmless if every header pulls in what it needs itself. If "link/CommFunctions.h" relied on something "SimulatedLine.h" happened to bring in first, that would show up now, so a full build of the tests has to confirm it. The rewrapping must also leave every literal unchanged: the hex strings, the event-list text, the error message split into two string pieces inside one QStringLiteral, and the help options list. Only whitespace between tokens may move. A split inside a string literal would change the expected value. I also need to check that no expression was reassociated; the tool shouldn't do that.

Nothing outside the tests needs to change for this, though the formatting configuration itself should probably live in the project so the same run gives the same output for everyone. I would also check whether any other test file still holds long lines or unsorted includes, and run the tool over those in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the data-driven cases in the panel register, fault, event-list and wire-time tests, which must keep the same row names and the same values. A format check over the test sources should then report no differences.